When the presentation cannot start because a picture or the menu typeface fails, the only report is a modal message box. On a platform with no visible window, or in a test, nobody sees that box. The program should also print one line on standard error naming what failed. It should still show the Slovak dialog where that can be seen, and skip it where it cannot.

Today the header promises that a failing picture ends the program before any window appears, with a modal message in Slovak. The fail helper behind runPresentation only calls QMessageBox::critical. On a headless or offscreen platform, and when tests drive runPresentation with their own ByteSource, the box is either invisible or blocks the run, so the failure goes unreported. I want fail to always write one bounded line to stderr. That line should name the platform, give QT_QPA_PLATFORM if it is set, and include the cause. It should pass through printable so odd text cannot break the line.

The caller decides whether a dialog also appears, so I am adding a two-valued enum to the signature. The no-argument runPresentation picks the value from platformShowsDialogs on QGuiApplication::platformName(). The ByteSource overload takes the value as a defaulted parameter, AlsoDialog, so existing callers keep the dialog and tests can ask for standard error only. Because the dialog text now ends its own sentence, the picture message loses its trailing period. A test should check the single stderr line and that no dialog opens under StandardErrorOnly.